When the command-line tool runs without --engine on a first run and settles on an engine folder, that folder is lost. The next launch, and the window, have to be pointed at it again. A run with --engine should still leave the stored engine folder untouched.

Today CommandLineSettings::string returns engineRoot when it is set and otherwise reads from stored_, a QtSettings. setString is empty, so every write is dropped. That is correct when --engine is given, because a one-off override must not replace the window's stored folder. It is wrong without the flag: when the engine is prepared and its folder chosen, nothing is kept, and the window still asks for an engine folder. I could make the engine-preparing code skip the save only when a flag is set, but the settings object already knows whether an override is active. So I will have setString forward to stored_ only when engineRoot is empty, and update the class comment to say that.

A test should check two cases. With engineRoot set, setString must leave stored_ unchanged. Without it, the value must reach stored_ and be read back through string. The TopBar now also shows a preparing-engine state, so the first-run preparation is probably reported elsewhere and only needs a look.